When a report is written into a shared report folder, the chart pictures it produces get only the rights the writing member's umask leaves. Another member of the group, or the service, then cannot open or overwrite them on the next run, so a later report into the same folder fails or leaves stale pictures. The HTML page and other files in that folder are the group's as well. Charts written into a report folder should be readable and writable by the group in the same way. Charts written into a viewer's private work folder should stay the user's alone.

Today Chart_Initiate builds the picture's path inline by joining output_folder, the variant's chart_folder and chart.file, and passes it to BeginChart. The bar-chart queries, Query_Hourly and Query_Day, end the picture by calling the chart object's "FinishChart" directly. Nothing afterwards touches the file's rights. The chart object writes it, so it gets whatever the process umask gives. The page itself now goes through WriteWholeFile with places_.made_for, and RunPlaces carries that MadeFor value. Charts are the remaining output that ignores it.

I'll pull the path computation into ChartPath so Chart_Initiate and the finishing step agree on the exact file. I'll also wrap the "FinishChart" call in a FinishChart member. After the chart object has written, that member calls ShareWithGroup on ChartPath(last_steps_.chart->file), but only when made_for is kGroup and a chart was actually started. The check matters because last_steps_.chart is an optional. I'd rather not set rights before writing, because the file does not exist until the chart object finishes. I also don't want to change the process umask, because that would widen the user-only work folder too. Query_Day routes its call through DayStep, so the wrapper goes inside the same lambda and keeps DayStep's handling. ShareWithGroup's own contract presumably leaves files owned by another account as they were. That probably suits an overwrite of another member's picture, but I should check how it reports failure.

Any other place that calls "FinishChart" directly, such as pie charts, needs a look so that it also goes through the wrapper. A test should run a bar report with made_for kGroup under a restrictive umask and check that the chart file ends up group read and write. With kUser, the rights should stay as the umask left them. Both the hourly and the day paths should be covered.